Stock numbers for new materials are worked out by a formula of their own, separate from the rule that numbers documents. The two can drift apart without anyone noticing. Stock numbering should follow the project's shared numbering rule and give the same results as today. The section comments in the stock rules header and source should also match the project's plain comment style.

Today `nextStockNumber` clamps the stored counter at 0, takes the larger of that and `highestStockNumber(table)`, and adds one. The header says this covers a counter file that is missing or behind. Document numbering already has a general routine, `nextDocumentNumber`, that takes counter values, a restart policy and extra candidates. I would rather call it than keep a second max-plus-one here. I pass `CounterValues{counter, 0, 0}`, `NumberRestart::Never` with zero for the date parts, and the table's highest number as the one extra candidate. Stock keys never restart by period, so Never is the honest choice, and the table value still protects against a stale counter. That means including the document numbers header and moving the DbfTable include into order.

The edge cases I must keep are a negative counter, an empty table and a counter ahead of the table. I still need to check that `nextDocumentNumber` treats a negative counter the way the old clamp did. Tests should pin these down: an empty table with counter 0 gives 1, counter 5 with highest 9 gives 10, counter 12 with highest 9 gives 13, and a negative counter with an empty table gives 1. Alongside this, the dashed banner comments become short "// Stock keys." style lines in the header. In the source, the first two banners go and the rest are restyled the same way.